The 5498 entry window shows a B-notices pane, but the 5498 form family never sends B-notices. That pane should not be offered, so users don't see a control that has no meaning for these forms. A window test should confirm it stays absent or hidden.

The frame for this form family is built by FramePlaces from FormParts::TitledPlaces. That shared layout probably includes a pnBNotices place because other forms need it. So the 5498 window ends up laying out a B-notices pane that this family has no use for. The fix belongs in FramePlaces: after the titled places come back, erase any place whose control is pnBNotices, so every form built on this frame drops it. I prefer this to changing TitledPlaces, since other families still rely on the pane. I'll also update the Trustee/frame comment so it says there is no B-notices pane.

In the window test, next to the existing checks on pnSecondTINNotice and pnCFSP, I'll look up pnBNotices with findChild. The test should pass if the widget is missing or present but not visible. The widget may still be created elsewhere even without a place, so the test shouldn't require that it is never created.